Several window tests build the same passport-lifecycle setup by hand. Each creates a PassportLifecycle in SetUp, plugs it into the window as its command handler, and unplugs and destroys it in TearDown. Many dialog tests also repeat the same few lines: schedule a zero-delay callback, look up the active modal widget, cast it, assert it is there, and record that it appeared. The about-box test is one of these. I want this copying gone, so that each test states only what is specific to it and a future fix to the modal-driving logic has to be made only once.

Right now AboutCommandTest derives from WindowTest and keeps a `std::unique_ptr<PassportLifecycle> life`. It builds that object after WindowTest::SetUp and passes it to window->setCommands. In TearDown it resets the commands to nullptr and destroys the object. The lifecycle, usual-commands and export tests in other files do exactly the same thing, so I move this into a shared LifecycleWindowTest base in the window fixture. AboutCommandTest then only calls LifecycleWindowTest::SetUp/TearDown around its own steps. Its own steps are overriding the update server and installing the shell opener, plus uninstalling both before the base teardown. Keeping that order means the opener and server override are removed before the window goes away.

The second part is aboutAndPress. It currently queues a QTimer::singleShot(0) that looks up activeModalWidget, casts it to TAboutBox, and ASSERT_NEs it. It sets a local `pressed`, and that local is captured by reference. I replace this with testsupport::driveNextModal<TAboutBox>, a helper in a new support/next_modal.h that the other dialog tests also switch to. The helper hands over the box by reference and returns something that can be dereferenced to a bool saying whether the driver ran. I make that result shared, not a plain bool, because it is filled in later from the timer callback. That callback runs during menuAction("N9")->trigger(), after the helper has already returned. That is why the caller checks `*pressed` after settle(). Some callers, such as chooseWith and pickWith, ignore the result. So the helper has to keep its own state alive and must not depend on a caller's stack variable.

The body of the driver does not change. It clicks the named button, records whether the box is still visible, and if so closes it with Button1. stayedOpen is still captured by reference, which is fine because the caller reads it only after settle(). The existing about-box tests should pass as they are. They should still catch the case where no TAboutBox shows up, through the failed cast inside the helper and through EXPECT_TRUE(*pressed).